The window tables give control positions in twips, but nothing turns them into pixels for drawing at a given screen DPI. Converting each control's size on its own lets neighbouring controls drift apart or overlap by a pixel. Scroll bars have no arrow or track step. On Windows, the DPI-scaling face that replaces "MS Sans Serif" has no name to use.

Today each ControlSpec holds left, top, width and height in twips, and the header offers only windowA, windowB and windowFor, plus the Linux fallback face kFallbackFace. I need one conversion to pixels, with the scale as a parameter. The scale is dotsPerInch / 1440, which gives 1/15 at 96 dpi. The simple route is to scale and round left, top, width and height separately. That breaks adjacency: two controls that meet in twips can end up a pixel apart or overlapping, because the rounding errors add up. So I round each edge on its own, left and left+width, and take the width as the difference of the rounded edges. Edges that share a twip value then always land on the same pixel. Rounding is by adding 0.5 and truncating. That is fine for the non-negative coordinates these tables probably hold, but negative twips would round toward zero, so they need a look.

I am also adding smallChange and largeChange to ControlSpec, both defaulting to 1, so the scroll bar entries can carry their steps. I will probably need to fill those in from the window tables. I am also adding the Windows face name, "Microsoft Sans Serif", next to the Linux fallback. A test should check that at 96 dpi two abutting controls share a pixel edge. It should also check that the conversion is plain division by 15 when the twips divide evenly, and that pixelsPerTwip(96) equals 1/15.